Large UTF-16 text files, the ones big enough to be read piece by piece instead of whole, are not searched the way smaller ones are. The piecewise reader treats text as bytes that end at the first zero byte and finds line ends as single LF and CR bytes. That does not fit UTF-16, where almost every ASCII character carries a zero byte. UTF-16 files of either byte order, with or without a byte order mark, should be read a piece of whole lines at a time. They should give exactly the hit lines that converting the whole file would give.

Today `TextStream` knows only byte text. `ReadOnce` runs `strnlen` over each read, so the text ends at the first zero byte. In UTF-16 that is usually the second byte of the file. `WholeLines` looks for LF and CR bytes at any offset, which can land inside a unit or on half of a non-ASCII unit. `watchEscapes_` would also feed UTF-16 bytes to the JIS escape watch, which makes no sense for that encoding. Instead of a second reader class, I want to give the stream a choice of units given at construction: bytes, UTF-16 LE or UTF-16 BE. That way `Read`, `Drop`, the buffer and the `searched_` bookkeeping stay shared. The constructor clears the escape watch unless the units are bytes. For UTF-16, every byte read belongs to the text, and the caller finds the zero unit that ends it.

For UTF-16, whole lines need their own search, a `WholeUtf16Lines`. It relies on the held bytes starting at an even file offset, so units sit at even indexes. Any odd trailing byte is ignored until its partner arrives. A CR unit counts as a line end only when the unit after it is held and is not LF. Otherwise `searched_` stops just before that last unit so it gets looked at again. Because whole lines are always an even number of bytes, `Drop` keeps the alignment.

The converter has to know whether a leading U+FEFF is a mark or a character. So I also expose `AtFileStart`, meaning nothing has been dropped yet, which holds when `held_` equals `read_`. The test should cover both byte orders, with and without a mark. It should include a CR LF cut by a piece's end, a hit line that crosses a piece boundary, a U+FEFF at the start of a later piece, and a zero unit followed by more hits in later pieces. All of that must match the lines from converting the whole file.